The catalogue can find duplicates and verify discs, but it cannot say how far each disc is backed up elsewhere. Before throwing away or reusing an old disc, I want to know how many of its files and bytes have a copy on another disc, and how strong the evidence is for each copy: matching hash, or only name, size and date. I want to list the files that exist only on one disc, and to list discs that could be discarded because everything counted on them exists elsewhere. Output should work as plain text, CSV, JSON Lines or NUL-ended names for scripting.

The command table in `commands()` holds one entry per subcommand: its name, the handler, a usage line, a short summary, positional arguments, minimum and maximum counts, its options, long help, and the options that take values. There is `duplicates` and there is `verify`, but nothing answers the per-disc question of "is this disc's content held somewhere else". The catalogue now has `file_hash` and `verification` tables, so hash evidence can sit beside name matching. I am adding a `coverage` entry that points to a new `cmdCoverage`, declared with the other handlers, and registering it in the table rather than overloading `duplicates`. Duplicates are grouped by file, while this report is grouped by disc, and its shares only make sense per disc.

The options are `--only-here LABEL`, `--discardable`, `--common DISCS` (default 10), and the output switches `--count`, `--csv`, `--json` and `--null`/`-0`. `only-here` and `common` go in the valued list. The usage line only allows `--count`, `--csv` and `--null` together with `--only-here`, and the help text for each says so. LABEL is optional, with 0 to 1000000 labels. The help has to set out the evidence levels, from strongest to weakest: hash, then name+size+date, then name+size. Two rules need stating outright. When both files have a hash, the hashes decide, so the same name, size and date with different content is not a copy. Zero-byte files, and unhashed files whose name is on more than DISCS discs, are counted apart so that files like Thumbs.db do not inflate the shares.

Tests should pin these points. A file with a matching hash counts at every level. A file that matches on name, size and date but has a different hash does not count. The `--common` threshold is crossed only at more than DISCS discs. `--discardable` lists a disc only when every counted file has a copy. The JSON output from `info` is changing too, and its fields need checking against what scripts expect.